The package's name map and the on-disk index lookup both carry entries in the narrow 32-bit zip-entry form. A walked archive whose offsets or sizes go past 32 bits cannot be described correctly in memory. I want every entry the package holds, whether it comes from a walk or from a loaded index, kept as a full-width location: position, size and central-header offset. Existing index files must still be read as they are, so large archives work and older indexes keep working.

Today `IndexLookup` passes each record's stored value straight through. `Open` checks it with `EntryFitsArchive`, `ReadRecord` copies it into a `KeyedEntry`, `Find` returns it as a `ZIPENTRYSMALL`, and `LoadInto` fills a `NameMap<ZIPENTRYSMALL>`. The package side is moving to `NameMap<ItemLocation>`, with 64-bit fields, filled by `List` instead of the zip walker. `FindCentralHeader`, `ReadItemHeader` and `OpenItemData` now take an `ItemLocation`. So this lookup has to produce that type too, or the map loaded from an index and the map from a walk would disagree.

I keep the index file format as it is. Its values are 32-bit, and the rebuild path already refuses to write values that don't fit. That means `IndexRecord` keeps its layout, and I widen once, at the point of use, through `LocationOf(record.value)`. I use that same conversion in three places: the fit check in `Open`, `ReadRecord`, and the filler in `LoadInto`. Converting at one boundary keeps the on-disk shape separate from the in-memory one. I don't want the 32-bit struct leaking further in. The declarations of `Find` and `LoadInto` change to match, and `KeyedEntry::value` probably needs the wider type as well; that still needs a look.

The edge case I care about is widening. Offsets and sizes stored near the 32-bit limit have to come out as large unsigned values. They must not turn negative, even though the position field is signed 64-bit. I still need to check that `LocationOf` does this. For tests, I want to pin down a few things. A walked map and a map loaded from the written index should hold identical locations. `Find` should still return the last matching record. An entry that doesn't fit the archive should still make the index a misfit. Offsets just under 4 GiB should survive the round trip.